The seeded demo data points its picture and rich-text parameters at a folder fixed to /opt/vovida/demo. Installs under another root, and test setups, cannot move it. The server should choose the demo-files folder from the same root it uses for its data folder by default. Users should also be able to override it with a --demo-files DIR switch.

Today SeedOptions carries demoFolder with a default of "/opt/vovida/demo". The program options never touch it. main calls prepareDataFolder with only the data folder and the reset flag, so the seed always uses that baked-in path. The data folder already follows services::rootFolder() through defaultDataFolder(). I want the demo folder to follow it as well, through a defaultDemoFolder() that returns rootFolder()/"demo". To do that, ProgramOptions gets a demo::SeedOptions member that parseOptions fills in and main passes through to prepareDataFolder. The prepareDataFolder signature, and its use of the seed, still need a look and probably an update.

The struct's own default goes empty. That lets parseOptions tell "not given" apart from a real value and fill in the root-based default at the end, much as dataGiven works for --data. The comment says the path is absolute, so I run the switch's value through std::filesystem::absolute. Without that, a relative argument would depend on the working directory at seed time. The usage text gains the switch. The options test should check that "--demo-files /srv/demo" comes through unchanged, and that with no arguments the demo folder's filename is "demo".